The journal loader reads a whole file with its own private helper: check that it is a regular file, check it is within a size cap, read from offset zero, trim to what was read. That logic is probably needed elsewhere too. Move it into the shared file layer so there is one implementation with one set of size and file-type rules, and keep the loader's behaviour the same.

Right now load calls a local readWhole in the anonymous namespace. It fstats the descriptor and rejects anything that is not a regular file or whose st_size exceeds MAX_JOURNAL_SIZE. Otherwise it sizes the string to st_size, calls filelayer::readAt from offset 0, fails on a negative result, and shrinks the string to the count actually read. Nothing in it is specific to journals except the size cap, so I'll make the cap a parameter of a filelayer::readWholeFile(fd, bytes, maxSize) and pass MAX_JOURNAL_SIZE from here. I'll delete the local helper instead of leaving it as a thin wrapper, since a wrapper would just duplicate the name.

The call site in load keeps its shape. A false return, or a later fstat failure, still leads to markDamaged with "not a regular file that can be read". The shared function has to keep the same semantics. It must reject non-regular files. The size check must stay strictly greater-than, so a file exactly at the cap is accepted. A short read must shrink the buffer, and a zero-length file should still succeed. Tests should pin down those cases: oversize rejected, exactly-at-limit accepted, directory rejected, empty file yielding an empty string. Other callers that hand-roll the same steps probably need a look to see whether they can switch over.